Saving a workbook while the disk is filling up can leave a broken .xlsx in place of the good one. The spreadsheet library writes each part of the package to its own temporary files without checking those writes. It then packs whatever got through, so the result looks finished and replaces the previous file. A save into a folder that is really a directory name also needs a clear error. Wanted: a workbook save either produces a complete, readable file or fails with a message naming the path, and the earlier file stays untouched. CSV and other exports need the same all-or-nothing behaviour.

Right now Spreadsheet::save has libxlsxwriter build the package into a QTemporaryFile under QDir::tempPath(). It reads those bytes back without checking for a read error, then hands them to QSaveFile for an atomic replace of the target. That replace is only as good as the bytes it receives. The library stages every XML part in temporary files of its own and never checks those writes. On a full disk a part ends early, gets deflated as it is, and is recorded under a CRC of the truncated data. workbook_close can still report success, so a corrupt workbook is committed over a good one.

The most direct fix would be to trust the library's return code. That is exactly what fails here, so the package has to be checked after the fact instead. I will add a packageFault function that reads the zip's own structure. It finds the end-of-central-directory record by scanning back from the end, no further than the 65535-byte comment limit. It then walks each central-directory entry and locates its local header. Each part is inflated with raw deflate into a buffer one byte larger than the recorded size, so a part that unpacks to more than its size also shows. The output length must match exactly, and the CRC32 is recomputed and compared with the recorded one. Every .xml and .rels part is also read to its end with QXmlStreamReader. The CRC alone cannot catch the real failure, because the library computed it over the truncated data. A part cut mid-element is not well-formed XML, though, and that is what gets caught. The function returns an empty string when the package is whole, or a short reason naming the part.

The parser reads untrusted offsets, so every read needs a bounds check. I check the directory record against the end record, the name against the end, the local header against the file size, and the packed data against the file size. A zero entry count is rejected. Stored parts must have packed equal to size. Any method other than stored or deflate is rejected. Sizes over 1 << 30 are refused so the buffer cannot grow unbounded.

Where things are written also matters. Staging in the system temp folder puts the package, and the library's own scratch files, on a different file system from the target. A full target disk then shows up only at the final copy. I will stage a hidden .tablo-sheet-XXXXXX.xlsx in the target's folder and pass that folder as options.tmpdir. The library keeps that pointer until it closes, so WorkbookWriter has to own the QByteArray for its whole lifetime. If the target path is a directory I return early with "це папка". All file errors before the final replace go through one fileError lambda so they carry the native path.

The final replace moves from QSaveFile to text::writeFileAtomically, a helper that only replaces the target when every write, the flush and the close succeed. I want one such path for every export. The trend CSV, report CSV, journal CSV and LineWriter all switch to it. LineWriter now buffers its lines and writes them whole on commit through SafeFile. The journal also gets printJournalPdf, and the trend chart's printToPdf now returns a reason.

The fetch test should fill the disk halfway by setting RLIMIT_FSIZE to half the smaller of the good CSV and XLSX, with SIGXFSZ ignored. It should pin down that both the CSV and XLSX runs exit with code 4, that the CSV error names the path, that the XLSX error carries the message the test expects, and that both files remain byte-for-byte what they were.